When a drifted machine is resynchronised from the host's copy, its status line should show the host's turn and phase (Union Melee Phase, Turn 1). Today the test only compares player lists. Otherwise a caller could show a stale phase after recovery.

The TwoWindows test AMachineThatDriftedIsBroughtBackByTheHostsCopy checks only that the caller's "script: players " lines match the host's union list once the caller is brought back. It never checks the status line. A resync can copy the roster and still leave the caller's status line with its own drifted turn or phase, and no test would notice. If the caller's status does not come from the host's copy, that code needs a look too.

I want to assert that the caller's first "script: statusline " line equals the host's. The status probably carries a parenthetical about who is in control, which differs by design between the two windows, so I compare only the text before " (". A later phase-end save may add its own note in that part as well. An empty status should compare as an empty string and not crash. As an anchor, the host's line must contain "Union Melee Phase, Turn 1 of". Otherwise two blank or equally wrong lines would pass.